The test suite has grown into many small tests that each stand up their own simulated slave and device to check one narrow thing, and several of them overlap. In the TCP device tests, reconnecting after a closed link and serving several connections each have a test of their own, although neighbouring tests already do most of that setup. I want these folded into fewer tests that still check the same behaviour. Keeping the suite lean keeps it quick to run and easy to read, and it keeps the reasons each behaviour matters in one place.

Right now the TCP device tests spend four tests on two themes. ReconnectsWhenTheSlaveClosedTheLinkBetweenRequests opens a device, does one exchange, has the slave close its connections, waits until none are open, and expects the next exchange to work with two connects in total. ReportsALinkClosedWhileWaitingAndOpensAgain injects Fault::close, checks that writeData returns -1 once the link is gone, reopens, and does one good exchange. SlaveServesSeveralConnectionsAtOnce opens two devices and swaps exchanges between them. SlaveFramesTheStream checks that a bad CRC gets no reply, that a partial request is dropped at a silent gap, and that two requests sent together get two replies. Each of these builds its own devices and connections for little gain.

For the reconnect behaviour I want to extend the close-fault test, not keep both. It already ends with a reopened device and a good exchange. From there I can close the slave's connections, wait for openConnections() to reach zero, and expect the readHr1 exchange to succeed without an explicit open. The counts shift. The device connects on its first open, again on the explicit open after the reported close, and a third time by itself. So connectCount() and the slave's connection count should both be 3. The test name should say it covers both cases.

For several connections, I fold a second device, other, into the framing test instead of keeping a separate test that alternates exchanges. That also makes the check sharper. Once device has written only the first 4 bytes of readHr0, other exchanges a full readHr1 and must get hr1Reply back. That shows the slave frames each connection's stream on its own, so a half-finished request on one link neither blocks nor corrupts another. Both devices must be open before anything is sent, so I wait for openConnections() to reach 2. The device with the short timeout stays the one that expects silence after the bad CRC. other can use the default settings because it always gets an answer.

The edge cases are in the counters. The discarded count should still reach 2, the bad-CRC frame and the cut-off partial, because other's request must not be merged into device's buffer or counted as a discard. The requests count goes from 2 to 3, since other's readHr1 is now served alongside the pair sent together at the end. The old test's back-and-forth between two connections is lost. I accept that, because the interleaving with a partial request tests the riskier case.

The same pruning reaches other test files too. The tool runner's environment parameter can go if the exit-status test sets MBRTU_PLUGIN_DIR in its own environment before the runs and unsets it afterwards. Help handling can move into that exit test, where it checks both the short usage and the full text that names the exit status. I should still confirm that the refusal cases I drop from the options test are covered somewhere else.